The matrix inverse test file uses very generic names for its local NaN and infinity constants. These can clash with identically named declarations that other code brings into scope, which makes the test fail to build or leaves it ambiguous which value is meant. The test should compile cleanly and still check that NaN and infinite inputs are reported as having no finite inverse.

The test file declares kNaN and kInf in an anonymous namespace, next to kIdentity, as double quiet NaN and double infinity. InvertReportsMatricesWithoutAFiniteInverse uses them to build its "NaN" and "infinity" cases. Names this generic are easy to collide with. If a header or a using-directive brings its own kNaN or kInf into the same lookup scope, an unqualified use becomes ambiguous. A name declared inside an unnamed namespace can't really be qualified to escape that. Exactly where the clash comes from still needs a look, but the fix doesn't depend on it. Renaming the local constants to kDoubleNaN and kDoubleInf makes them distinct and also states their type.

I could drop the local constants and reuse whatever is colliding. But that other definition might be float, or it might be a different kind of NaN, and I want the test inputs to stay explicitly double so the cases mean exactly what they meant before. So I keep the std::numeric_limits<double> definitions and change only the names. I'll also check that nothing else in the file still refers to the old names. The test's behaviour doesn't change: matrices with a NaN or an infinity in the first element must still be reported as having no finite inverse. The existing test already pins that down, so it only needs to build and pass again.